The host tool can only print its human-oriented description of loaded plugins and their records. Anyone who wants to document what a set of plugins registers must copy that output by hand and reformat it. I want a command-line option, named `--reference` since users type it, that prints the registered records as Markdown tables instead. Errors still go to stderr, and the exit status still reflects them.

Today main parses the arguments, builds an oskhost::Host from the profile, loads each plugin path, and runs host.CheckReferences(). It then always writes host.Describe() to stdout, followed by an "errors:" block on stderr when host.errors() is non-empty. There is no way to get the registered records in a form that drops straight into documentation. Rather than adding a Markdown mode inside Describe, I'll keep the rendering in its own place, a ReferenceMarkdown(host) function in a new oskhost/Reference.h. Describe stays what it is, and the tables can change without touching the description.

In main I'll add a `reference` flag, set by `--reference` alongside the other options, and document it in Usage next to `--list-sessions`. After CheckReferences, if the flag is set, I print the Markdown and flush. Then each error goes to stderr as a single line prefixed with "oskhost: ", and I return early. That way stdout holds only the tables and stays clean when it is redirected into a file. The exit code is 0 only if there are no errors and `status` is still 0, otherwise 1. The ordinary Describe output is bypassed. I still need to check whether a session choice combined with `--reference` should be rejected. A test should pin down that stdout contains only Markdown, that errors land on stderr, and that the exit status becomes 1 when a reference check fails.